Several source files no longer match the project's formatting rules. Many lines in the SMTP client, its tests, the JSON reader/writer and a benchmark run past the column limit, and the `switch` in the JSON escaping code does not indent its `case` labels the way the style expects. Running the formatter over the tree therefore produces noise, and every later change to these files carries unrelated whitespace churn. I want these files brought into line with the formatter's current output, with no change at all to behaviour, messages or wire output, so that a formatting check comes back clean.

The SMTP client code works as intended. Its problem is layout. Many statements sit on a single long line: the `Fail(...)` calls with their assembled messages, the `substr` in `AddressPart`, the constructor taking an `ISmtpTransport`, the `Diag` call in `WriteAll`, the `Expect` and `Command` signatures, the capability parsing in `Hello` and `Authenticate`, the `Connect` and `StartTls` calls, the domain check in `BuildHeaderFor`, and the transfer-encoding ternary. All of these go past the width the formatter now enforces. The other files have the same problem, and the JSON file also has `case` labels flush with the `switch`.

The cause is almost certainly that the formatting configuration moved on (a narrower column limit and indented case labels) and these files were never reformatted afterwards. The fix is to run the project's formatter over them and accept its output. Hand-wrapping each line to my own taste would only drift from the tool again. I won't rename anything, extract helpers to shorten lines, or pull messages into constants, even though some of the repeated "The server's reply to ... " concatenations invite it. Any of that would turn a whitespace-only change into one that needs real review.

The main edge cases are string literals and comments. The formatter breaks at `+` operators and argument boundaries but must never split a literal. That matters here because tests compare exact texts such as "The server did not answer within " and the "Content-Transfer-Encoding: quoted-printable\r\n" header. I'll check that every literal comes out byte-identical. Trailing comments can end up on the continuation line, as with the QUIT comment in the refused-reply test, and that is acceptable. The `kHappyPlain` table in the tests gets repacked into fewer rows. Its element order must stay exactly the same, because the test slices it by `step`. The lambda passed to `std::stable_sort` in the benchmark gets reflowed, and its comparison must stay the same.

In the JSON code, re-indenting the escape `switch` touches every case, including the `default` block with its `snprintf`. The bodies must stay as they are so the escaped output does not change. The `format_version` condition is rewrapped around the `||`. I'll confirm its parenthesisation still reads as unsigned-and-(current-or-old), and the same in the `Object` key check, where the `if` body moves onto its own line without braces.

Beyond the SMTP client, the same pass covers the SMTP tests, the JSON serialisation file and the bookmark benchmark. There are probably other files in the tree the formatter would also touch, and they still need a look so the tree ends up uniformly clean rather than half converted. I won't mix any functional fix into this work, even if I spot one while reading the wrapped lines.

No new behavioural test is needed. The existing tests already pin down the details most at risk: the exact client transcript and header, the reply-code failures, the QUIT behaviour, and the JSON round-trip. They should pass unchanged. On top of that, the formatter run in check mode should report no differences for these files, and a whitespace-insensitive comparison of old and new sources should come out empty. That shows nothing but layout moved.